The update check copies both the local and the server version lists out of the string stack into separate string objects, only to compare them once and exit. That copying is wasted work and allocation. The two lists should be compared where they already sit, with the same result as today.

Right now check_for_update opens a StackMark, reads the local version list at mark.offset(), moves it into a StringVar with take_from_stack, reads the server list at that same offset, and moves it into a second StringVar. The mark is then dropped, the server file is deleted, and compare_version_lists runs on the two c_str() pointers. Both lists end up copied off the stack even though they are used only for this one comparison right before end_program.

I plan to keep the mark alive for the whole function. I read the local list first. Then I start the server list one past the current stack position, so the local list's terminator is not overwritten, and move the stack position there before reading. After that I pass string_stack_address of each offset straight to compare_version_lists. The StringVars go away.

One point still needs a look: does read_version_list extend the stack from the given offset? If it writes somewhere else, the second read breaks the first. I also need to check that string_stack_position really points at the terminator after the read. It could point past it instead, and then the +1 would leave a one-character gap.

Tests should confirm that the exit code still matches for three cases: identical lists, differing lists, and empty lists. The empty-list case matters most, because that is where the terminator placement can go wrong.